The settings store makes its empty settings file with raw POSIX open/close calls. The HTTP download sink writes to disk the same way. File creation and writing should go through the project's shared win file layer, so the code stays consistent and portable.

InitSettingsFile calls a local helper, CreateEmptyFile, when the settings file is missing. That helper opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then closes it. It is the only reason this file includes fcntl.h and unistd.h, while everything else here already goes through the win:: profile and folder helpers. I am giving the shared win file header a CreateEmptyFile with the same contract: create or truncate, report success. The local helper and the POSIX includes go away, and the call site uses win::CreateEmptyFile. The one-attempt behaviour stays. If creation fails after CreateFolders, InitSettingsFile returns without calling EnsureRoomId.

The download sink makes the same move to win::File. Open uses kCreateAlways, WriteAll replaces the EINTR retry loop, and Close reports errors. I need to check that WriteAll still fails on a short write, so a full disk does not look like a complete download. A test should check that a missing settings file is created empty and then gets the default room id. It should also check that a path that cannot be created leaves no room id written.